Reducing a channel's samples to per-column summaries (count, min, max, first, last) costs too much when a chart is redrawn with many columns over a large store. For every column the store searches for the column's right edge separately and then folds the samples in between, so the work grows with the number of columns times a search. Redraws during zoom and pan should be cheaper. The result must stay exactly the same, including columns whose edges fall inside a block and windows whose start falls partway through a block.

Today `Reduce` finds the window's start with `LowerBound(startMs, 0)`. Then, for each column, it calls `LowerBound` again on the column's right edge, starting from the current block. It hands the range between the two positions to `Accumulate<false>` and fills the summary from the resulting extent and from `ValueAt` at both ends. Each column therefore pays for a fresh search even though neighbouring edges are close together, and the fold goes through a general accumulator. At wide zoom the column count is high, so this repeated searching is what I want to get rid of.

I plan to keep a single position `pos` that only moves forward across all columns. For each column I compute the edge with `ColumnEdge` as before and remember the column's start in `from`. Then I consume data in the largest pieces whose summaries I can trust. If `pos` sits at the start of a chunk, the chunk is full (`blockCount == BlocksPerChunk`) and its last block ends before the edge, I take the chunk's `min`, `max` and `sampleCount` and jump ahead by `BlocksPerChunk` blocks. I require a full chunk because only then can I read `blockLastMs[BlocksPerChunk - 1]`, and I am assuming the chunk totals are complete at that point; that assumption still needs a look. Otherwise I take each whole block whose `blockLastMs` is before the edge from its block summary. If that uses up every block in the chunk, I go on to the next one.

Summaries may only be used when `pos.slot == 0`. A window whose start falls inside a block leaves `pos` mid-block, and that block's summary would include samples that lie before the window. In that case, and in the block the edge cuts, I search the 16-bit `offsetMs` array from `pos.slot` with `std::lower_bound`. The limit is `edge - blockFirstMs`, clamped to `MaxOffsetMs + 1`, so an edge far past the block still counts every offset, including 65535, without overflowing the cast. If `room` is zero or negative, the edge falls at or before the block's first sample and I take nothing from the block. If the search stops short of `samples`, the column ends inside this block. Otherwise `pos` moves to slot 0 of the next block. For the values themselves I add a small `MinMax` helper that keeps two running pairs, so that comparisons don't wait on each other over up to 64 samples.

Per column I count samples myself, and I write a summary only when `count > 0`. That matches the old test that the two positions differed. `first` is still `ValueAt(from)` and `last` is `ValueAt(Before(pos))`, so those values keep their meaning. The outer loop still stops once `pos.block` reaches `blocks`, which leaves the remaining columns empty as before. I expect `LowerBound` to be used now only for the start. `Accumulate<false>` may lose its only caller in `Reduce`; that needs checking before deciding whether to keep it.

Searching per edge, but faster, is the obvious alternative, for example by galloping from the previous position. That still pays a search on every edge. It would also keep folding blocks through the generic path, where the walk reads the chunk and block summaries directly. Walking does work proportional to the blocks crossed plus one partial block per column, and that is the common case for close edges.

The test must pin down the mid-block start and the extremes of the offset range. I will build a store with samples at `T0`, `T0 + 1`, `T0 + 65535` and `T0 + 65536` and compare it with `Mismatch` over windows that start at `T0 + 1`. That start falls inside the first block, so a wrongly used summary would pick up the value 1. I will use one wide column ending well past the data, one ending exactly at 65536, and two columns ending at 65537, whose edges land at 32769 and at 65537, just past the largest 16-bit offset where the clamp matters.